The y step of the key-by-key run is slow on screens. Every sample key of a gene re-reads the same list of records at random, so those reads are paid once per key when they could be paid once per gene. The sample keys of a gene point at one shared run of the family's entries. The step should read that run once and reuse what it can for the later keys on the same run. Results must stay bit-for-bit identical to the key-after-key fold and to the literal transcription, and so must fault messages. This has to hold for plain and debug runs, at any thread count, and for any order of the y keys.

Today, when the step's terms read the target, run_keys_reading_target visits each key in order. Under a read guard of the target it calls step.terms.fold over that key's list and then stores the new value. For the y step, the sample keys of one gene carry equal lists, and build_lookup lays them out as one run. Each key still does its own fold, so the random record reads and the Σd work are repeated for every sample of the gene. Only the y values differ from key to key, and they change between stores.

My plan is to split the numerator. The first key on a run gathers each record's numerator without its two y values into a buffer sized to the list. The later keys on that run copy the gathered Σd and finish Σn from the buffer, using all_y as it stands at their turn. Σd reads no y, and nothing but the target is written during the step, so taking Σd over is exact. Σn must use the same cut of the list, through deterministic_reduce, and the term's own operations, so that it matches fold bitwise.

Another option is to cache whole sums per list. That is wrong, because the target changes after each store. Another is to precompute across all keys at once. That breaks the ordering the y step needs. Gathering per run and reusing it only while the run stays current keeps the key order intact.

The edge cases decide whether the reuse is correct. A gather only happens when the next key shares the list, and reuse only when the buffer holds the run being visited. Keys of one gene that are not adjacent, or that have another key between them, should then reuse the buffer only while it still holds their run, and otherwise fall back to a plain fold or start a new gather, never reuse a stale buffer. A gather that hits a numerator or denominator fault must not be reused, so the fault surfaces as fold would report it. A strict hold or a poisoned target forgets the buffer. Keys with no resolved targets have to behave like the key-after-key path. Per-data-key families are left out.

To test this, I take screens of only 4 genes, so that one gene's y list spans several pieces of the cut. I make equal lists share a run, as build_lookup does. Then I check keys at once against key after key in several cases: consecutive keys, sample-major interleaving, an extra key inserted between two keys of one run, an unreadable record placed mid-list in the second gene's keys (expecting the "missing entry" message), and cleared targets. Each case runs plain and debug.

I also want the literal transcription test to cover a 6-gene screen next to the 30-gene one, with the engine at 1, 3 and 8 threads. The engine snapshot has to equal the literal one bit for bit.